The cheat panel ("Info") builds its window in a long run of setter calls, and every handler is a member function hooked up one lambda at a time. That makes the layout hard to read, and it keeps the panel apart from the form description and event tables the other forms are moving to. The panel's setup should be described as data, with the same look, hints and handlers as today.

Two faults should be fixed along the way. The list's arrow-key scrolling must not react while another window, such as a modal dialog over the panel, is active. The section headers must keep their fixed width.

Today the Tinfofrm constructor sets the border, icons, caption, colour, client size and constraints by hand. It then runs buildBars, which adds the Select all / Deselect all buttons, the ScrollBox1 list, the Close/Copy/Default buttons, the "i" help button and the "Settings >>>" label, the speed buttons through a local lambda. After that it calls a string of Wire* methods and assigns onActivate, onMouseWheel, onCreate, onDestroy and onShow directly. The handlers are all class members, so the class interface is crowded with event plumbing that nothing outside the form calls.

I want the form's properties and the bar controls as a constant description. That covers the caption, the border, the 6/238 button positions, kBarTop for the lower bar, ScrollBox1's colour and showHint, and its vertical and horizontal ranges, which buildList currently sets by hand. The form is then constructed from that description and the member pointers are fetched by name. The key dialog is moving the same way, so the panel will follow the same pattern instead of keeping a private builder.

Events go into tables of name, event and handler. The handlers become free functions that take the panel, which removes SpeedButton3Click, FormMouseWheelDown/Up, ScrollBox1Click and the others from the class. The two wheel members collapse into one handler that checks focus once and scrolls by kScrollStep in the direction the sign of delta gives, so a delta of zero still does nothing. The ScrollBox1 key-down forwarding that builds an AppMessage becomes a table entry too. FitListTexts, PlaceListControls and EnableOneZeroOnlyRows become free functions over the panel's lines() and rows(), and SetListHints over ScrollBox1's children. I considered keeping members and only tabulating the wiring, but that leaves the same crowded class.

Two behaviours change on purpose. First, ApplicationEvents1Message sees every key of the program, and today it only checks that ScrollBox1 is focused. A modal dialog over the panel would have its arrow keys stolen while the list is still the panel's focused control, so I also require active(). Second, in the header builder, an auto-sized label keeps no width of its own, so turning auto-size off alone does not give the header kHeaderWidth. I set the bounds again right after setAutoSize(false).

Several things have to move with this. The settings page, help buttons, weapon sets, value edits, HUD, cheat list and startup handlers need their own event tables, joined in one list. The HUD and weapon-set files are already being reworked that way. I still need to check which of those tables now carries what used to be wired here: Copy's click (the bar table has no SpeedButton5 entry), the help button and Settings label, and onCreate/onDestroy/onShow. I also need to confirm that a hint in the description turns showHint on, as the explicit setShowHint(true) calls did for Copy and Default. The destructor should undo whatever the settings page hooks, not just clear openGameFolderPicker.

Tests should cover several things. The built form keeps its caption, size, constraints and control bounds. Select all and Deselect all check and uncheck every row's box. Close closes the form, and Default restores the hotkeys. The wheel scrolls only while ScrollBox1 is focused. Up and Down are ignored when the panel is not active. A header label ends up kHeaderWidth wide, and the 1.0-only rows still toggle through the version hook.